The test sources are out of step with the project's formatting style. Long calls, if-statements and initializer lists are wrapped differently from the layout the formatter now produces. I want every file brought to the single house layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test `ASubscriberThatThrowsIsLoggedAndTheRecordStaysQueued` hands `RealTimeFile::connect` a lambda that throws `std::runtime_error("сбой")`. Its parameter list and body are currently broken over several lines, aligned under the call's opening parenthesis. The formatter now fills the line up to a wider column limit. So the lambda moves onto the same line as `writer.time_signal`, and only the last parameter and the one-line throwing body wrap onto a continuation line. The neighbouring `depth_signal` connect already matches the new layout and stays as it is.

This is whitespace only. The lambda's signature, the exception type and the message text all stay the same, so the test still checks that a throwing subscriber is logged and that the record stays queued. The same reflow has to run across the other sources as well: one-line throws, joined constructor bodies, one-per-line member initializers and sorted includes. I should do it with the formatter itself, not by hand. Then a clean build plus the unchanged test suite is enough to confirm that behaviour is the same.